Every call to CGImageSourceCopyPropertiesAtIndex rebuilds the whole property dictionary, TIFF, Exif and GPS sections included. A photo's properties are usually asked for several times in a row, so this is repeated work. Build them once per source and share them across calls. Shared sections must not be mutable: one caller must not be able to change what the next caller sees. The section dictionaries, and arrays such as ISO speed ratings, should reach callers as immutable objects.

Today makeProperties takes the ImageMetadata and makes a fresh NSMutableDictionary on each call. addSection fills a new NSMutableDictionary for each section, and valueObject hands back an NSMutableArray for number lists. Since nothing is shared, mutability does no harm now. I want to build the pixel size, orientation and three section dictionaries once, under a std::once_flag on the source's Contents, and then give each caller its own small top-level dictionary that points at those shared objects. The moment the objects are shared, leaving them mutable would let one caller edit them for every later caller. So sectionDictionary and valueObject must return immutable copies made with dictionaryWithDictionary and arrayWithArray. I still make a new outer dictionary per call, so the existing "fresh dictionary on each call" test keeps passing. std::call_once also covers concurrent first callers. Missing sections and absent values stay as nulls in the shared struct, and setting a null should probably add no key. I need to check that setObjectForKey really skips nulls.

The new test opens a JPEG with a Make and an ISOSpeedRatings tag. It checks that the TIFF and Exif sections are present and do not cast to NSMutableDictionary, and that the ISO value is an NSArray but not an NSMutableArray. A second call must still read back "Canon" and { 200 }. That pins down immutability at both levels and shows the shared values survive across calls.